Refreshing the vendor ranking gadget runs the database reading on the UI thread. Events only get through during the row pass, and the period dates do not follow the calendar until the next start. The reading should run off the UI thread, and a refresh asked for mid-run, possibly with new settings, must still run right after the current one. The test must reflect this.

Today IniciarGadget guards with FAtualizando. A request that arrives while a refresh runs only sets FAtualizacaoPendente, and the do/while loop runs it again. The only way such a request arrives is through the events that the row pass of ExecutaAtualizacao lets through. By then the running refresh has already written its titles, which is why the test expects "Total Lucro (Empresa)" at the moment of the request. I am moving the reading to a worker and having the gadget wait in a local event loop. So the timer tick now lands while the reading is on the worker, before the running refresh has touched any view.

The pending-request behaviour stays, so the test keeps its checks. There is exactly one request, Atualizando() is true inside it, Atualizando() is false afterwards, and the final title is "Venda Bruta Total (Empresa)". The assertion about the text at request time must change. I will capture txtTotTit1 just before IniciarGadget and expect that value. This pins down that txtTotTit1 does not change until the worker's results are in. It also stops the test depending on which title the first refresh happens to write.